The screenshot tests for the products sheet and the product dialog save a picture for every theme, but nothing checks what the picture shows. A blank or half-drawn capture, or one missing its key text, would still pass. Each capture should also confirm that the expected Italian labels and values actually appear, the same way the other screen tests now do.

Right now ProductsPicture's TheCatalogue and TheProductDialog call testsupport::saveScreenshot with just the window and a name built from the theme. That writes a file and nothing more. Elsewhere in the suite the screenshot helper now takes a third argument, testsupport::PictureChecks, holding the strings that must be visible in the capture. Some callers pass an empty PictureChecks, as with the context menu and the backend-down screen. I'll pass a PictureChecks to both calls here too, so the products pictures follow the same rule as the others.

For the catalogue I pick text that proves the sheet has drawn with data: the title "Gestione Prodotti", a category "Acqua", a product line "Naturale 0,5 l", a price "€12.50", and the "Nuovo Prodotto" action. For the dialog, opened by clicking row 1, I want "Modifica Prodotto", the "Nome prodotto" label, the value "Barretta proteica", and "Salva". These strings need to match the fixture data and the real labels exactly. The euro sign and the decimal point are the risky ones, so I'll check them against what the fixture actually renders. Because the test runs once per theme, the checks have to pass in every theme.